Encoding and decoding property lists and keyed archives checks the runtime type of every object with dynamic_cast, which walks the class hierarchy and compares type names. The aim is to make these per-object type checks cheaper without changing which objects match.

Today the binary writer, the keyed archiver's platform-object encoder, the validator's scalar and container checks, UID::isEqual and Value::as all use dynamic_cast or dynamic_pointer_cast to ask "is this a String, Array, Dictionary…". They do this once per object, sometimes in a chain of several tries. When the target class is final, a single typeid comparison against the object's dynamic type gives the same answer. I add a helper, objectCast, in the Object header. It has one overload for raw pointers and one for shared_ptr, and is restricted to classes derived from Object. For a final T it compares typeid(*object) with typeid(T) and then static_casts. For any other T it falls back to dynamic_cast, so the helper is correct either way. A null input must yield null before typeid dereferences it.

Value::as uses objectCast only when T derives from Object and otherwise keeps dynamic_pointer_cast. Which of String, Number, Array and the other classes are actually final still needs a look. Classes that are not final simply keep the dynamic path. Tests should pin down matching, mismatching and null inputs for both overloads, and check that archiving output is unchanged.